The Form3 (start settings window) test suite has grown loose. Closely related checks are spread over separate test functions, there is a helper class whose only job is to record opened links, and several scenarios repeat the same setup with small variations. There are also assertions that pin incidental details rather than behaviour a user notices. I want the suite reorganised into fewer, tighter test functions that still cover the same visible behaviour. The aim is that a failure points straight at the broken behaviour and that adding a case means adding a row, not another function.

Right now the suite keeps a separate `Browser` QObject only to collect URLs passed to `QDesktopServices`. It registers that object for "https" and "mailto" in `initTestCase` and unregisters it again in `cleanupTestCase`. The test class is already a QObject, so it can own the list and expose the slot itself. Registering `this` as the handler removes one class and one indirection. The contact test then compares the test class's own list against the expected gub page and mailto address.

The flow of first start, save, then next start is split across `ladenOhneEinstellungsdatei` and `speichernUndBeimNaechstenStartLesen`. Each one builds a fresh form, and `cleanup` removes the settings file after each of them. I'll merge them into one function so the story reads top to bottom. I'm also dropping checks that pin details rather than behaviour: the default orders name in `Text2`, the enabled state of `Text3` before and after ticking, `KlangPfad`, the exact byte layout of the saved file after unticking automatic loading, and the reset of the sound flags before the second start. What stays is what a user sees: the window title, the folder shown, the globals that matter, the checkboxes, and that the report name survives with automatic loading off.

`gespeicherterOrdnerFehlt` is just another broken settings file with a different message. I'll add it as a row to `kaputteEinstellungsdateiLaesstFensterBrauchbar_data` with a message column. The check then becomes "exactly one box whose text starts with the expected message", which fits both "Es fehlen höchstwahrscheinlich die Dateien" and "error nr.76  Fehler: Pfad nicht gefunden". For every row, `Text1` must fall back to the home folder. Only for the error row must the current path be home. `QVERIFY2` with the actual text makes a mismatch readable. The older "Ok" detour into an empty folder goes away, because `okVerweigert` already covers refused "Ok". In `okVerweigert`, the missing-folder case joins the table with its own expected message. The loop compares the box count and the message prefix instead of the exact prompt list.

For sounds, the list of `QSignalSpy` objects with manual `qDeleteAll` is clumsy, and it only counts plays. I'll connect `gespielt` on the four players to a lambda that records `objectName()`. After looping over off and on, the recorded list must be exactly MMControl5 to MMControl8 in that order. That proves nothing played while switched off, each sound played once while on, and the order was right. It relies on those object names being set on the players, which still needs a look. `hakenPerCodeWirdAngenommen` moves into `testenMeldetFehlendeGruppen`, since both start from a form without sound files and tick `Check2` by code. Unticking then has to disable `Command5` and reset `TippKlangAn`.

In the WavePlayer test I'll stop synthesising `da.wav` and open the shipped `sounds/gub1.wav` under `ProgrammPfad` instead. I'm dropping the `kStopped` check right after Open, because the point of that test is that "Prev" after "Play" leaves nothing to wait for. A few lines are pure tidying. The extra `neu()` after a refused save goes, and so do `f->hide()` and resetting `warten` to 0, since each test builds its own form. The `manuell` check in the mouse test also goes.

In the final main-window test, I'll put the prompt list into the `QVERIFY2` message on `Form1::exists()`. An unexpected dialog then shows up exactly where the window failed to appear, instead of as a separate negative assertion. The `StandardPfad` comparison there goes as well. That test stays last, because the main window can be created only once. Its comment should say so in one line.